Whole-number fields accept up to 18 digits as they are typed, even where a form allows far less. An odometer reading or kilometres field in the mileage form, or the meter reading on the bill form, lets the user type a number longer than its bound. The mistake only shows later, when saving ends in a "beyond range" message. These fields should refuse a digit that makes the number longer than their bound, whether it is typed or pasted. Each form should be able to say how many digits its fields take.

Right now readTyped checks the typed text against a fixed MaxDigits of 18. Leading zeros do not count toward that. WholeNumberValidator calls readTyped and calls the text Invalid as soon as it goes past 18 digits. So every WholeNumberEdit has the same limit, the most a qint64 always holds. The mileage and bill forms have much smaller bounds, MaksLicznik and MaksStanLicznika. Those bounds are enforced only at save time, so a ninth digit typed into an eight-digit reading gets through.

I will give readTyped a maxDigits parameter that defaults to MaxDigits. I will store a per-edit m_maxDigits and add setMaxDigits and maxDigits. setMaxDigits clamps to the range 1 to MaxDigits, so no setting can go past what qint64 holds or drop to zero. The validator needs to read the current limit when it validates, so setMaxDigits takes effect at once. For that it keeps a pointer to the edit instead of copying the value when it is built. Its constructor takes the edit and passes it as the QObject parent. Limiting by digit count, not by value, matches what the validator already does. It also keeps every partial input Acceptable, so leaving the field still ends the edit.

The forms set the limit from the digit count of their bound. A negative value still has the same number of digits, so -99999999 stays typeable. In the mileage form, kilometres computed from two readings that are each within the bound can still go beyond it. The save-time range check therefore stays, and its test should now get there through two in-bound readings. Tests should type 123456789 and expect 12345678.